The check tests for each table kind call the per-table Controllo_dati overloads directly, so they only exercise those functions and not the generic validation path that goes through each table's file description. Tests should ask for the first fault through the file description with the same inputs and the same expected messages, so the path real callers rely on is the one being pinned down.

Today every check test in this file, and in the sibling files for OPC UA, MQTT, SDO, BACnet, IEC 61850, SNMP trap and CAN receive, calls Controllo_dati(t, test::English_Texts()) on a concrete table type. The IEC 61850 tests also pass a separator. The expected strings, such as "Error row 5!! [Receive PDO] TimeOut must be between 0 and 65535", fix rule order and row numbering. They say nothing about whether a check reached through a table's file description, like PDO_CANopen_File(), gives the same answer. I want a small shared test helper that takes the file description, the table, the texts and an optional separator, and returns the first fault message, or "" when there is none.

Keeping the expected messages exactly as they are is the point. Any difference then means the generic path has drifted from the per-type rules. Edge cases to keep covered are the empty result, the ordering where the receive list comes before the transmit list, and the separator argument. I still need to check that each file-description accessor matches its table type.